The test harness can only signal the nvx process itself, so nothing covers what really happens when a user presses Ctrl-C or kills the whole job: the engine nvx runs gets the signal too. We need tests that show a download is cancelled cleanly and leaves no partial file.

Right now `Start` forks the child and it stays in the test runner's process group, and `NvxInterrupted` always does `::kill(pid, signal)`, so only nvx sees SIGINT. A terminal delivers Ctrl-C to the foreground process group, so the programs nvx launches get the signal at the same moment. That is the case where the engine might die mid-download and leave an "nvx-" partial file behind, and it goes untested.

I'll have the child call `setpgid(0, 0)` right after the fork so it leads a group of its own, like a job started by a shell. Then `NvxInterrupted` gets an optional `wholeJob` flag that sends to `-pid`. The default stays false, so existing tests keep signalling nvx alone. The separate group also keeps the test runner out of the signal. A new test should loop over SIGINT and SIGTERM on a stalled download. It should check exit code 5, status "cancelled", and that no "nvx-" file remains in the directory.